The drawing benchmark should time only the serial work the random generator does to draw arrangements, because that is the floor that extra threads cannot remove. Today it times the full assignment draw, so it overstates that floor and makes the serial share look larger.

Right now timeDrawing seeds a Random, builds a mutable Arrangements from the design and, over 3 * nperm passes, calls draw(pass % 3, random, assignment.data()). That fills a full assignment per individual. So the timing mixes the generator's sequential consumption of random numbers with whatever work turns those draws into an assignment. Only the generator part has to be serial. Everything downstream can probably move into the parallel permutation loop. I want this benchmark to measure exactly that serial floor.

I'll switch the loop to drawIndices, which writes just the drawn indices into an individuals-sized buffer. The buffer is renamed to indices to match. Arrangements becomes const, which presumes drawIndices is a const member. I still need to check that it exists with that signature and consumes the random stream the same way draw does. The seed of -1 and the pass count stay the same, so results stay comparable. I'm adding a comment saying this is the serial floor.